Drawing code that switches the current graphics port saves the previous port and device by hand and restores them by hand at the end. Any early exit added later would leave the wrong port current. Every such routine should reliably restore the caller's port and device, with less repeated code.

DrawFrameContents returns early if thePort is null, before touching anything. Otherwise it calls GetGWorld to save the port and device, then SetGWorld(thePort, nullptr), draws, resets the clip and foreground colour, and finally calls SetGWorld(savedPort, savedDevice). The restore is only correct because nothing returns between those two calls. The same hand-written save plus trailing restore is repeated across control handlers, effect procs and GWorld helpers, and one file even has a private SaveAndSetPort helper.

I'll use a single scoped guard instead. Its constructor saves the current GWorld and, when given a port, makes it current with a null device, matching the old SetGWorld(thePort, nullptr). Its destructor restores the saved port and device. Callers that only need to preserve state, like the effect procs, use it without a port. Here the null check still comes first, so nothing is saved for a null port, as before. Restoration now happens at scope exit, still after the final RGBForeColor. I need to confirm this file includes the header that declares the guard. A test should check that GetGWorld returns the same port and device before and after DrawFrameContents.